The update check currently downloads "news.txt" into the catalogue's own folder when it can write there. That touches the user's folders. The news file should go only to a private temporary place made for the one check and be removed afterwards. User folders should never get new files from the check.

Today TUpdateForm::Execute and Prepare take a catalogueFolder and keep it in catalogueFolder_. StartCheck hands that folder to UpdateCheck::Check, which builds a NewsFilePlace from it. That place writes "news.txt" beside the catalogue. It falls back to a temporary folder only when the folder cannot be written or already holds a file of that name. So in the ordinary case the check creates and then removes a file in the user's folder. Rather than tightening the fallback rules, I want the place to always be a private temporary folder. Then the folder argument has no purpose anywhere along the chain.

I drop the parameter from Execute, Prepare and UpdateCheck::Check. I also remove the catalogueFolder_ member and make NewsFilePlace default-constructed. WireUpdate then stops reading session.baseDirectory(). The form test calls Prepare with a directory, so it changes too. Tests should pin down that nothing appears in or disappears from a chosen user folder across a check, including a pre-existing news.txt. They should also check that the temporary file and folder are gone once the check finishes, whatever its result. An empty path still ends as a failed download.